When a button-bar size or a stage duration in the config file is missing, not a number or out of range, start-up reports it and says that the layout or countdown using it will not work. The window then lacks buttons or a working countdown until the file is fixed. Negative values are accepted even though they make no sense: a negative padding shrinks buttons to slivers, and a negative duration counts on into overtime and never rings. Negative values should be refused and reported. Any unusable value should give way to the shipped default for that run. The report should say which value is used instead, and the file should stay untouched.

Right now `PixelsAsTwips` multiplies the number by 15 and accepts anything from `kInt16Min` to `kInt16Max`, so a negative pixel count passes. `Seconds` rounds to an int16 and accepts anything that fits, negatives included. Both throw `SettingError` when a value is unusable. Callers like `BuildButtonBar` and `ClockExtent` call `PixelsAsTwips` directly, so a bad value makes the build throw instead of producing a bar. The start-up message says the affected layout or countdown will not work.

I want two separate things. First, negative values become a fault of their own, so the report can say "是负数" rather than a vague out-of-range. That needs a `Negative` value in `SettingFault` and a matching case in `DescribeSettingFault`. In `PixelsAsTwips` I check `twips < 0` before the upper bound, so the lower bound check at `kInt16Min` goes away. In `Seconds` the negative check comes after rounding. A value like -0.4 rounds to 0 and is accepted, and one below the int16 range still reports `OutOfRange`. Zero stays valid in both.

Second, I need a fallback. I could make the readers return a default instead of throwing, but `CheckSettings` relies on their throws to list faults at start-up. So I keep the throwing readers and add thin wrappers: `ButtonPaddingTwips`, `SeparatorWidthTwips` and `StageSeconds`. Each catches `SettingError` and returns the shipped value. For the bar sizes that is `kBuiltInButtonPadding` or `kBuiltInSeparatorWidth` times a named `kTwipsPerPixel`. For a stage it is the entry's new `builtInSeconds`. They re-read the file each time, as the bar does now. The wrappers stay quiet because start-up has already reported the fault. `BuildButtonBar` and `ClockExtent` switch to the wrappers. Wherever a countdown loads its length should probably use `StageSeconds`; that needs a look. `ClockExtent` can still throw for a padding that is valid but so large that padding plus text leaves int16.

Tests should pin several things. A negative padding, separator or duration reports `Negative`. Zero is accepted. -0.4 seconds rounds to 0 and passes. Each unusable or missing bar size falls back to its built-in value times 15. A bad duration yields that stage's `builtInSeconds`. A large in-range padding still works, and the file is never rewritten.